Once the repo manager starts, nothing checks the blocks of encrypted repos in the background. That check should start automatically at startup and run on its own. If it cannot start, the daemon should log a warning and keep running, not fail.

Right now `lumv_repo_manager_start` already launches a detached worker for office-lock handling. It uses `g_thread_try_new`, logs a `g_warning` and clears `error` if that fails, otherwise calls `g_thread_unref`, and then returns 0. I'll start the encrypted-block check the same way, as a thread named "check-enc-blocks" running `check_enc_blocks_thread` from repo-checkout.h. That means including that header here. A long-lived background thread fits this better than doing the check inline in start. Start should return quickly, and a failed spawn should only cost us the check, not the whole manager. The thread gets nullptr as data, so it probably works from global state. That needs a look in repo-checkout. The shared `error` variable can be reused because it is cleared after each failure.

I still need to make sure the thread function exists in repo-checkout and is exported. Its loop must be safe to run for the life of the process. Alongside this work, the wire-call test now expects `lumivar_diff` on the threaded service to return err_code 503 "Invalid repo id" for a bogus repo id, not 500 "Not implemented". The test should pin that reply down.